When a recording cut off mid-write is sealed and it is too large for a plain WAV header, the refusal is currently produced by calling the routine that writes header sizes, purely so it will fail. That hides the real decision and mixes the "too big" rule into a helper that should only write sizes. The oversize case should be rejected up front, before anything is touched, with the same clear message, and the file left exactly as it is.

In sealCutOffWav I work out frames, dataBytes and an even-padded length. When the layout is not RF64 and dataStart + padded - 8 exceeds kMostRiffBytes, it calls writeSizes and returns its error(). That only works because writeSizes has its own check for riffSize > kMostRiffBytes on the non-RF64 branch and fails with the "more than the sizes of its WAV header can tell (4 GiB), so it is kept as it is" message. The helper is being called for its side check, not its job. I want sealCutOffWav to fail directly with that message at the point where it decides, before the ftruncate or the padding write. Then writeSizes can go back to just writing: ds64 fields for RF64, the two 32-bit fields otherwise, plus fact when present. Its comment should say that, and note that an RF64 header keeps its sizes in the ds64 chunk.

Dropping the guard from writeSizes means any other caller loses that protection, so I still need to check every other caller and make sure each either can't exceed the limit or checks first; otherwise quint32(riffSize) would quietly wrap. The bound stays a strict greater-than and counts the pad byte. A test should confirm that an oversize non-RF64 cut-off file fails with that exact message and stays byte-for-byte unchanged, not truncated; that an RF64 file of the same size still gets sealed; and that a file right at the limit is sealed normally.